The tally code keeps one hand-written counting function per table: users, dates, hours, pages, directories, not-found pages and the two extra fields. Each has its own full-table handling and console message, and some have separate count-at-slot variants. The user table is a separate structure with its own field names for its size, its last-counted key and its full flag. This is repetitive, and the tables drift apart. I want every table to count the same way, with the same "table ran full" record on each. Counting should stop writing to the console. The readers that feed the tables should report a full table.

Today the header declares TallyUser, TallyDate, TallyHour, TallyPage, TallyDirectory, TallyNotFound, TallyExtra1 and TallyExtra2, most of them in two forms (raw text and HashedKey), plus TallyUserAt, TallyDateAt, TallyHourAt and a CountAt template for counting at a slot a reading thread already found. Every one of them but the count-at-slot ones takes a Console so it can print its own overflow line. Seven tables share TallyTable with `used`, `recent` and `dropped`. UserTable is its own struct with `userCount`, `hasLastUser`/`lastUserSlot` and `userTableFull`, although its layout is the same idea. HashKey always cuts to kKeyWidth, whatever the table's key actually holds.

The functions differ only in two things: what a record adds to an entry (a hit, or a hit plus bytes) and how a new entry is started (a date number, an hour number, a cleared robot flag). I will turn those into small overloads on the entry type and write the lookup once as a template over TallyTable. The lookup first checks the recent shortcut with an exact byte compare. Then it searches the index, and if the key is absent it either takes the next slot or, when `used` equals the capacity, bumps `dropped`, sets a new `ranFull` flag and returns a sentinel for a full table. A counting step sits on top. It takes a known slot when the reader found one (>= 0) and otherwise does the lookup, then sets `recent` and adds the record. A thin text wrapper hashes and cuts the key to the table's own key capacity, so HashKey gains a width argument that defaults to kKeyWidth.

I prefer this to keeping UserTable separate and only sharing helpers, because a separate struct keeps the duplicate naming alive in every caller. With UserTable as a plain alias of TallyTable, code that sorts, clears or reports can treat all eight tables alike. `ranFull` now exists on every table rather than only on users. Like userTableFull, it is set once and never cleared, and ClearTallies must leave it alone while still zeroing `recent`. I will update that function's comment to match.

The console messages need a new home. Since counting no longer knows about output, the sentinel return is the signal, and the line router prints the feed's message each time a new key hits a full table. The date, page, directory and extra message texts are built there from the capacity constants so the numbers cannot drift. The router also keeps per-feed lists of which tables get prefetch and which are looked up once per run. I still need to check every use of `userCount`, `hasLastUser`, `lastUserSlot` and `userTableFull` across the project and move them to `used`, `recent` and `ranFull`. The same goes for callers of the removed Tally*/At functions.

Edge cases: a key that matches the recent entry must skip the index, but only on an exact length-and-bytes match, so a key that merely starts with the last one still goes through the index. A key longer than its table's key width is cut before hashing, so two keys that differ only past the width collapse to one entry. That has to be the same cut the storage makes. A full table must change nothing except `dropped` and `ranFull`. In particular `recent` must not point anywhere new. SharedSlotOf's comment should now refer to the single counting step.

Tests should fill each table to capacity through the text wrapper and confirm `used`, the hits and keys. Then each further new key should return the full sentinel and raise `dropped` by one, while repeats of existing keys still count. The tests should also check that new date and hour entries get their numbers, that bytes accumulate for users, dates and hours, and that sorting still ranks the users counted this way.